TopicIndex declares a static TopicKeyText member, but nothing ever gives it a value. Any code that reads it cannot link or has no key text to use. The class should provide this key text as a defined constant so topic-index processing can rely on it.

Right now TopicIndex::BuildTopicTree takes the raw data and size, stores the pointer in topicData, and walks the topic data through a TopicTreeSink. The header probably declares TopicKeyText as a static const char* const. Because it is not defined anywhere, any use of it ends in an unresolved symbol, or in no key text to compare against. The fix is to define it at namespace scope in this source file, just after the anonymous namespace that holds helpers such as Bytes. I will not make it a local inside a function, since other code refers to it as a class member. I will not change its type to a std::string either, because a const char* const defined out of line avoids a static-initialisation-order problem.

The text is an opaque run of characters. I am keeping it exactly as given, split into two adjacent string literals only to keep the line length down. The split has to hide nothing. It must contain no stray escapes, and the quote characters must sit inside the literal exactly as written, since adjacent literals join with no separator between them. A test should pin down the exact length and content of TopicKeyText, probably by checking it against a recorded value. It should also check that whatever consumes the key still works on known input.